The client hub page keeps a direct reference to a client inside the shell's client list. If that list drops or replaces entries while the hub is open, for example after a failed add or a reload, the hub is left pointing at memory it no longer owns. The hub should find its client in the current list each time it needs it, and behave gracefully when the client is gone.

Today ClienteHubPage takes a Cliente& and keeps it as m_cliente. ClienteAnosPage builds the hub by dereferencing a pointer into m_clientes. A QList<Cliente> can reallocate or drop elements, so that reference can dangle, and retranslate() reads m_cliente.nome through it. ClienteAnosPage already avoids this by holding the list and an id and looking the client up on each use. I will give the hub the same approach: store QList<Cliente>& plus a QString id, and add a cliente() accessor that can return null. The lookup loop moves into a shared findCliente, with const and non-const overloads, so both pages use one copy of it. I prefer this to storing an index or copying the Cliente, because an index goes wrong after a removal and a copy goes stale after edits.

Every use of the client in the hub must now handle null. retranslate() shows an empty name in the title instead of crashing. The other hub methods, such as openTile, need a look for any remaining uses of m_cliente. A test should remove or replace the client in the list while the hub exists, then check that retranslate() does not crash and that cliente() returns null.